In the layout planner, the Open dialog's preview settings start over every time the dialog appears. Someone choosing files one after another has to set the preview up again for each open. The preview state should carry over between opens for as long as the application runs.

Right now the Open action's lambda in CMainFrame::BuildMenus simply calls m_document.OnFileOpen(). Whatever preview the dialog shows probably builds fresh state each time, so any choice the user made is lost when the dialog closes. The frame lives for the whole run, which makes it the natural owner. I'll add a KMarkerFilePreview::State member to the frame. Then I'll wrap the call in a scoped KpdPreviewChooser constructed over that member, so the preview uses the frame's state while OnFileOpen runs and the guard lets go when the lambda returns. I prefer this to threading the state through OnFileOpen's signature. The document's open path is probably shared with other callers, and a scoped guard keeps the frame's wiring local.

Some things still need a look. I need to confirm that KpdPreviewChooser is actually an RAII guard that reinstates any previous chooser on destruction, so a nested or reentrant open behaves. I also need to check that Save or other dialogs don't pick up this state by accident. A test should open twice, change the preview setting in between, and check that the second open sees the change.